A Python OtelConfig cannot yet be passed to the C library's processor creation, which reads a telemetry record. Processor construction needs a way to turn the Python telemetry settings into that record. A session id with an embedded NUL, which C cannot carry, should raise InternalError instead of being silently cut short.

The OtelConfig object holds enable, session_id (None or text) and export_interval_ms. Nothing yet turns it into the OxaTelemetryConfig that oxa_processor_create reads, and the processor type now being registered needs that. I am adding a converter beside ready_otel_config_type and declaring it in the header. It fills the record in place and borrows the UTF-8 buffer from the session_id object with PyUnicode_AsUTF8AndSize, so the record is only valid while `otel` is alive. Copying the text is an option, but it would mean managing the copy's lifetime in the caller, so I borrow. A None session becomes a null pointer.

Edge cases: the encode can fail, for example on lone surrogates, and that Python error is returned as it is. A session id with an interior NUL would be cut short on the C side. I compare strlen with the reported length and report it through check_status(OXA_ERROR_INTERNAL), which needs errors.h. Tests should cover None, a normal id, a surrogate failure, and NUL raising InternalError.